The font dialog for a note's selection opens showing the editor widget's own font, not the font of the selected text. Confirming it unchanged then rewrites the selection's family, size and colour. The dialog should open on the selection's actual family, size and colour, and it should apply only what the user changed.

Today showSelectionFontDialog seeds FontChoice from browser->font(), which is the widget's font and says nothing about the page. It then always runs fontName, setFontSize and setForeColor with the chosen values. NoteBrowser can report the legacy size through queryFontSize but has no way to say what family or colour the page uses at the caret. So I am adding a selectionFont() query on NoteBrowser next to queryFontSize. It runs a script that reads queryCommandValue for fontName and foreColor and takes the computed fontSize of the element at the selection start. The result comes back as a map with family, px and color, and I fill a SelectionFont struct from it. If the page gives no answer, selectionFont returns nullopt and the dialog does nothing.

Family names need care. They can be quoted or be a list ("'Times New Roman', serif"), so I keep the first entry with its quotes stripped. The colour arrives as rgb(), and I turn it into hex so QColor can parse it. When the selection start sits in an element node that has a child at the offset, I step into that child. The test should select three paragraphs and check each one's family, pixel size and colour. The first inherits the body's 宋体 at 12px in black. The second is a span whose quoted 'Times New Roman' list has a 20px size and a red colour. The third is a font face=楷体 in blue that inherits the 12px size.